The keyword reader tests never check a value padded with mixed tabs and spaces on both sides, or a line whose counted length stops at a carriage return with no newline after it. Both should give the bare value, and a test should hold the reader to that.

The table-driven test in KeywordReader already covers several cases: quoted strings with a CRLF ending, an empty value followed by another key, cutting at the destination size, stopping at ';', a length cut partway through the value, and a missing key returning -1. No row puts tabs next to the value. No row ends the counted length on a lone '\r'. I want to pin both, because header lines from other tools often use tabs, and a buffer can end right after the CR. I still need to check that the reader skips tabs before the value as well as spaces, and that it trims tabs and '\r' after it.

I add one row: "t:\t a \t \r\n" with length 9, expecting status 0 and value "a". Length 9 leaves out the final '\n', so the scan has to stop at the length limit while trailing blanks and the CR are still pending. Adding a row to the existing cases is enough. The loop already presets dest to "old" and compares the status and the string.